The gap typing code carries its own routine for turning every kind of line break into CR LF, while core already has a CR LF conversion beside its cp1252 handling. Two copies can drift apart, so that the typing windows and the saved record files treat breaks differently. One shared conversion should serve both.

At the moment linebreaks::toCrLf walks the text and turns a CR LF pair, a lone CR or LF, and Qt's paragraph and line separators each into one CR LF. The copy-typing window (shownModel, checkText, typedText, setCheckText, setModel), the gap typing engine and binding, the player, the exercise editor, the spelling gaps builder and the record saver all call it. The saver already pairs it with core's toCp1252, so core is the natural home. Core probably has a toCrLf in cp1252.h already, but I still need to confirm that it handles the separators and the lone CR and LF exactly as the local one does.

I will drop the declaration and the body from linebreaks, keep pairAt because the position mapping still needs it, and point the header comment at core. Every caller then includes core/cp1252.h and calls the unqualified toCrLf, while toBox and crlfPosition stay in linebreaks. The lineBreaks test should keep pinning three things: each input maps to its CR LF form, a CR LF text passes through unchanged, and a text survives a round trip through toBox.